HostState has grown into a long flat list of unrelated members. Drawings, the current drawing, the clipboard and its contents, the serial counters, the stub registry, the open, new and leaked object sets, the output lines and violations, the registered commands and command frames, the plug-in module and its app lists, and the fault counters all sit side by side. Readers cannot tell which fields belong together or what each group is for. Please regroup this state into clear, named areas with their own comments. The host must behave exactly as it does now.

Today HostState carries roughly two dozen plain members in one run. There are `drawings`, `closedDrawings`, `current`, `clipboard`, `clipboardContents`, `nextSerial` and `currentChanges` for drawings. There are `stubRegistry`, `openObjects`, `newObjects` and `leakedNewObjects` for objects, and `violations`, `lines` and `pendingLine` for output. Commands have `commands`, `pluginCommandNames` and `commandFrames`. The plug-in has `module`, `unlockedApps` and `mdiAwareApps`, and faults have `calls`, `injected` and `faults`. The header includes `<array>`, `<set>` and `<unordered_set>` only for these fields. Nothing is broken. The problem is legibility: the clipboard comment floats among unrelated fields, and nothing ties `commandFrames` to `commands`.

My plan is to give each group a small struct that lives next to the code that owns its element types. DrawingList goes beside AcDbImpDatabase, ObjectBook beside StubRegistry and ObjectSet, CommandBook and LoadedPlugin beside RegisteredCommandRecord, and FaultPoints beside ArmedFault. HostState then holds `drawings`, `objects`, `commands`, `plugin` and `faults` as members. The output fields are only HostState's, so I keep them as a nested `Output` struct inside it and put no new header in the way. I also need to rename some fields. Inside a struct called `drawings`, calling the open list `open` reads better than `drawings.drawings`. `newObjects` becomes `fresh`, because `new` cannot be a name. `pluginCommandNames` becomes `everRegistered`, which matches its "folded, ever registered" comment. The type and ownership of every field stay the same.

One alternative is to turn these into classes with accessors and hide the fields. I decline that for now. Every caller reaches these fields directly, and wrapping them would turn a mechanical move into a redesign. Another alternative is to group by comment only. That leaves the names flat and makes no group visible at a use site.

Order matters in the destructor. It sets `destroying` and then clears the open drawings, then the closed ones, then the clipboard. Only after that does it move the remaining fresh objects into the leaked set and delete them. That sequence must survive member for member, because retiring a drawing touches `objects.open`. Member declaration order matters too: `drawings` is declared before `objects`, so the implicit destruction of `objects` comes before `drawings`. That is the reverse of the explicit clears. The inline `fault()` has to keep its cheap fast path: it increments `faults.calls[op]` and only calls `armedFault` when `faults.armed` is non-empty.

I need to move the includes as well. `<array>` and `<vector>` go into the fault header, `<unordered_set>` into the object-set header, and `<memory>` and `<set>` into the plug-in commands header. Then this header can drop `<array>`, `<set>` and `<unordered_set>`. I still have to sweep every use across the other sources. The known ones are `armedFault`, `violation`, `audit`, `makeCurrent` and `retireDrawing`. Probably the editor, command stack, linker, COPYCLIP and the loader also touch `current`, `clipboardContents`, `commands`, `commandFrames`, `module`, `lines` and `pendingLine`. The compiler will find any I miss.

No new behaviour exists to test. The existing suite should pass unchanged, and I would look especially at a few areas. Leak reporting after a command must still list new objects sorted by kind and then delete them at teardown. Fault injection must still count calls and injections. Closed-drawing use must still be reported. Clipboard paste across drawings must still work. If a test reads HostState fields directly, it needs the new paths, but its expectations stay the same.